When the board hangs up while the program sits idle and no command is waiting, the serial link never notices. The idle program also burns CPU. The hang-up should be detected without anyone waiting, and bytes received just before it should still be readable. Writes should be refused, and an idle program should stay near zero CPU.

Today QtSerialLink notices a hang-up only inside CheckHangUp, which runs only from ReadDriver, or in a failed Write. Nothing reacts while the event loop idles. A hung-up pty descriptor also stays readable, so the loop probably keeps waking on it and the idle program spins. I'll connect errorOccurred to CheckHangUp in Open. Once the hang-up is confirmed, by a resource error or POLLHUP, I set hungUp_ first, because the reads that follow can raise errors that re-enter CheckHangUp. Then I drain what is left in the driver into leftOver_ and close the port so the descriptor stops feeding the loop.

Closing the port means IsOpen can no longer ask port_. I'll track open_ separately, and Waiting will fall back to leftOver_. FlushInput and Close will clear leftOver_, and Close also resets open_ and hungUp_. The test sends three bytes and waits for them, closes the master, and then only processes events. It then checks that HungUp is set, IsOpen still holds, ReadAll returns those bytes, Write fails, and HungUp goes back to false after Close.